When a database fails to open, we throw an error, but the failed connection stays registered under its connection name, password and all. After a failed open, that named connection should no longer be registered. The error message should stay the same, so people can still see why the open failed.

Today, when `db.open()` fails, `OpenDatabase` throws a `TRVXError` built from `db.lastError()`. The connection `iConnectionName` probably stays in Qt's registry with its connect options and credentials still set. A later retry under the same name would then find a stale entry. I want the failure path to remove that entry before throwing.

The order matters. The error text lives on `db`, so I build the message first, including `PostgreSQLPlace(db)` for PostgreSQL. Next I set `db` to a default `QSqlDatabase()`. `QSqlDatabase::removeDatabase` complains about a connection still in use while any handle to it remains, and this local copy is one such handle. Only then do I call `removeDatabase` and throw the saved message.

The success path is unchanged. A test should open a location that cannot be opened. It should check that the error still names the target and the driver's reason, and that `QSqlDatabase::contains` is false for that connection name afterwards.